The main window has a fixed design size. On a screen smaller than that, parts of the form fall outside the window and cannot be reached. When the screen is too small, the content should be scrollable. When there is enough room, the window should still open at its design size and position with no scroll bars showing.

Rolling the mouse wheel over a field that does not have focus must still leave its value unchanged. This must hold for wheel input that arrives the way the window system really delivers it, not only for input sent straight to the field.

The form's panels need to sit inside a scroll area so that a small screen can still reach every control. I plan to name it Rollflaeche so the test can find it. The risk is that the normal case changes. So the start-page test should pin the window's position at 148,114. It should pin the size at 977 wide and 705 plus the menu bar's height tall, since the menu bar sits above the scrolled content. It should also check that neither of the scroll area's scroll bars is visible. Panel6 keeps its 977 by 697 geometry, which the test already checks. The form code itself, not just the test, probably has to size and place the window to match, and that still needs a look.

The wheel test currently builds a QWheelEvent at the centre of the target field and sends it straight to that field with QApplication::sendEvent. Real input does not arrive like that. The window system delivers a spontaneous wheel event to the innermost widget under the cursor, such as the line edit inside a combo box or date field. If that widget ignores the event, it travels up through its parents, and it now reaches the scroll area. The old test never exercises that path.

So drehen should look up the child at the field's centre with childAt, and fall back to the field itself if there is none. It should map the position for that inner widget and mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous. Then it should deliver the event through qApp->notify. The test keeps asserting that a field without focus keeps its value, and that the focused case still changes it. Whether the scroll area scrolls in the meantime is not something this test needs to fix.